The box's bulk colouring mode does two jobs. It defers repainting, and it also gathers every replaceInLine edit of the pass into one open edit block. That second job makes the box fragile. Every other edit path has to close the pending block first. Paints must skip lines while it is open. replaceInLine has to move the colours by hand, because the document reports the edits only later. Bulk colouring should only defer the repaint, and replaceInLine should be an ordinary edit. The one-pass rewrite with one undo step is already available from colourLines. colourLines should also stop allocating a separate string for every rewritten line.

Today, between beginBulkColouring and endBulkColouring, replaceInLine lazily opens a document-wide cursor, bulkEdit, through openEdit and remembers whether that step was unrecorded in bulkUnrecorded. Each call then nests its own beginEditBlock inside it. Because the document reports the whole block only when it closes, replaceInLine splices the line's runs itself with spliceRuns and setRuns. endGroupedEdits later closes the block under the coloursMoved guard so that the change handler does not move the colours a second time. Every other entry point has to call endGroupedEdits first: setText, setSelText, insertAtCursor, colourLines, keyPressEvent, inputMethodEvent and endBulkColouring. showPending bails out while the block is open, because the document cannot take a line again in mid-edit.

That is a lot of machinery spread across the class, and any new edit path that forgets endGroupedEdits breaks it. The grouping also duplicates what colourLines already does. colourLines collects all the line edits, applies them back to front inside one openEdit/closeEdit pair, and sets the lines' colours itself. A pass that wants one edit and one undo step can use colourLines. So I am removing the grouping entirely rather than patching its edges. bulkEdit, bulkUnrecorded and endGroupedEdits go, along with every call to endGroupedEdits and the early return in showPending. In replaceInLine the grouped branch and the manual run splice go too. It always uses openEdit/closeEdit on its own cursor, and the normal change path moves the colours. bulkDepth and bulkRepaint stay, so begin/end still only defer the repaint. coloursMoved is then raised only around colourLines' own edit, and its comment should say so. The header comment on beginBulkColouring also needs trimming: it should no longer promise one edit, one rewrite or one layout, and it should drop the note that other edits end the grouping early.

A different fix the code suggests would keep the block and guard it better, for example by closing it on every document signal. That keeps the double bookkeeping of colours, though, and the paint restriction. I prefer to drop it.

While I am in colourLines, I also want to cut its allocations on large files. Right now each changed line builds a full rewritten copy with applyRewrites and then takes a mid of it, so one line can cost two allocations. Instead, I append only the rewritten stretch to one shared QString. For each rewrite, starting at the column `from`, that means the unchanged text up to r.start followed by r.text. I store an offset and a length in LineEdit and slice the buffer at insert time. The stretch runs from the first rewrite's start to the last one's end, so it matches the old mid exactly, provided the rewrites are sorted and do not overlap, as applyRewrites probably assumes already. Whether applyRewrites still has other callers needs a look. The benchmark gains a thread CPU time figure so that savings like this show up even on a loaded machine.

Edge cases are mostly about undo. Each replaceInLine is now its own openEdit. After a text that was just set it should record no step, and otherwise it should join the step of the key before it, depending on how openEdit treats a non-user edit. A replaceInLine whose text is already in place must still make no edit. The caret must stay behind a rewritten word. Colouring while a redo waits must rewrite nothing.

The test should drop the begin/end pair around the replaceInLine calls. It should keep the three expected change events, the resulting text, the caret, the clipped runs and the colour-only edits that undo does not touch. For the pass, it should run colourLines over all lines and expect exactly one "change". It should then check that one Ctrl+Z undoes the last key together with the pass, and that Ctrl+Y restores the rewritten line 2.